The reference run cannot replay much of what a user does to the plot. A step file can only move the pointer, press or release the left or right button, and click, always with no keys held. There is no wheel step, no middle button, no Shift or Ctrl during pointer steps, and key steps have no Ctrl combinations such as Ctrl+Left, Ctrl+Home or Ctrl with the keypad plus and minus. So panning and zooming by wheel, modified drags and Ctrl shortcuts cannot be checked. Step files should be able to express all of these and have them replayed faithfully.

Today Perform maps a step's button to Qt::RightButton or Qt::LeftButton only. Move goes through QTest::mouseMove, and press and release pass Qt::NoModifier. The key table kKeys holds 19 names, none with Ctrl. So even when the step reader learns about a middle button, held keys and a wheel kind, this runner would drop or misplay them. The step model is gaining StepButton::Middle, a held field made of kStepShift and kStepCtrl, StepKind::Wheel with a notches count, and the reader accepts "middle", "shift", "ctrl" and "wheel". Perform has to honour all of them.

For the button I extend the conditional to three ways so that Middle gives Qt::MiddleButton and anything else still falls back to left. I turn held into a Qt::KeyboardModifiers value once, before the switch, by OR-ing ShiftModifier and ControlModifier according to the bits. Press and release then pass it instead of NoModifier. I leave Click and DoubleClick as they are, with NoModifier. The reader does set held for them, but changing them is a separate decision and no step file needs it yet.

The move is the awkward part. QTest::mouseMove gives me no way to pass modifiers, so a Shift- or Ctrl-held drag would lose its keys on every move. I use QTest::mouseEvent with QTest::MouseMove, Qt::NoButton and the held keys. A plain move then carries no modifiers, which matches what it does now. I could instead post a QMouseEvent by hand, but mouseEvent stays inside QTest's own handling and keeps all pointer steps alike.

QTest has no wheel helper, so I build a QWheelEvent and send it with QCoreApplication::sendEvent to Handle(). I need to include QWheelEvent. The position is the step's point, and the global position comes from Handle()->mapToGlobal. The pixel delta is empty, and the angle delta is vertical, 120 per notch, since 120 is the usual unit for one notch. It is positive away from the user, as the step comment says, so negative notches turn it toward the user. I pass no buttons, the held keys, Qt::NoScrollPhase and not inverted. A zero notch count would send an empty delta, which is probably harmless. The reader already refuses a wheel step whose notches is not a number.

For keys I add eight entries: Ctrl with Left, Right, Up, Down, Home and End, plus Ctrl+KeypadPlus and Ctrl+KeypadMinus. The keypad ones combine KeypadModifier and ControlModifier, the same way the plain keypad entries already use KeypadModifier. The array's declared size must rise from 19 to 27 to match, or the build fails. The names are the strings step files will use, so they follow the existing "KeypadPlus" style with a "Ctrl+" prefix.

A test should replay a step file with a wheel step in each direction and check the plot's snapshot changes as a zoom would. It should do a middle-button press, move and release with and without Shift, and check the held keys reach the widget during the moves, not only on press. It should also use each new Ctrl key name. It should check that the existing left and right steps and plain moves replay exactly as before.